The test sources do not follow the project's formatting style. Some trailing comments sit behind extra runs of spaces, some lines run past the usual width, and a few tables are laid out by hand. Running the formatter over these files today rewrites them, so any formatting check fails and real edits get mixed with layout noise in review. The tests should be laid out exactly as the formatter produces them, with no change to what they test.

In this file, the comment after the empty-table check in the PCUITREPE_MOD test sits behind three spaces. The case table in the PCONTROLREGIS_MOD test puts one entry on each line, with the trailing comments padded out to a common column. The formatter wants at least two spaces before a trailing comment, and it packs the short braced entries of the table several to a line where they fit. The other test files have the same kind of drift: long EXPECT_EQ calls, one-line helper bodies, and for-loop bodies that have to wrap.

I could keep the hand layout of the table by turning the formatter off around it. That would leave an exception that every later edit has to respect. I would rather accept the formatter's output everywhere, so that the files stay stable under it and a check can enforce that. What I must check is meaning. The table has to keep the same eleven cases with the same values in the same order. Each comment has to stay next to the entry it describes: "its own row never counts" on the first entry, the blank and letter-case notes on their entries, and the "%"/"_" remark on the underscore case. Entries that end up sharing a line are all ones that carry no comment, so nothing gets misattached.

No code under test changes, and no assertion is added or removed. The check is that the whole suite still builds and that every test, including the table loops, produces the same outcomes as before. Running the formatter again should then leave these files untouched.